When a test viewer asks for retransmissions on a lossy link, the video sender stops getting its receiver reports, or gets them with the streams left out. So the bitrate controller never sees the loss and never lowers the rate. The viewer should keep reporting the loss the way browsers do, so that senders can react to it.

In GstReceiver::answer, a session that is not the NACK storm case gets only a rtcp-min-interval of 200 ms. Everything it sends goes out as full compound RTCP. Once the viewer sends NACKs, each one is sent in a compound packet that carries an empty receiver report. That packet also seems to put off the next full report. With every tenth packet dropped, a NACK goes out about every frame, and the real reports on the streams nearly stop. Browsers send their NACKs in reduced-size packets instead. So when options.send_nacks is set, I'll turn on rtcp-reduced-size for the session and leave the min interval alone. I limit it to viewers that send NACKs so the other receivers behave as they do now.

The tests should require that the video sender keeps getting receiver reports that carry the raw loss on the wire, about 25/256. The RTX repairs should not hide that loss. The reports should come with audio beside the video, and each report block should be about the video SSRC. The engine end-to-end test for a lossy viewer also needs send_nacks turned on, so that the bitrate still falls.